When the microphone stops delivering for a while and then comes back, the recorded sound track jumps ahead: the returning sound is stamped at the present moment, so the file has a hole in its audio. Decoded sound ends up shorter than the recording, and some players handle such gaps poorly. While the microphone is quiet, pictures also wait on it until its encoder is drained. The sound track should instead run without holes, with each pause recorded as silence. A quiet microphone should hold pictures back no longer than a short, fixed delay, and no given sample should be lost.

Right now `FloorOfNextInput` treats sound like pictures once it is silent. If `IsSilent` holds for the audio stream, its next stamp is raised to `ClockStamp`, so the next voice after a pause lands at the present moment and leaves a gap behind it. In `WriteWhatIsDue`, when an empty stream holds back the other's packets, the only remedy is to drain the holder. That happens when it is paused, or when the waiting packets are over `waitingBound`. For sound, draining flushes the encoder and the stream then starts again from the clock. That is the hole.

I want the sound stream to have no holes at all. Sound should always go on from `nextStamp`, so the clock branch in `FloorOfNextInput` applies to video alone. Then the picture writer needs a different way past a silent microphone: it carries the sound on with silence. The limit is a point kSilentNs before now, so a microphone that comes back still has room to continue from where the stream has reached. I'll add `SilenceEnd`, the sample stamp at `now - kSilentNs`. It returns 0 before `originNs + kSilentNs`, so nothing is filled in the first moments.

`WriteWhatIsDue` has to tell the caller which remedy applies, not just which stream, so it returns a small `HeldBack` with an `Unblock` kind. If the holder is the audio stream, it is silent, and its `nextStamp` is still short of `SilenceEnd`, the answer is to fill silence. Otherwise the old drain logic stays, but "paused" now means only a silent camera. Draining at the bound still applies to either stream. I considered simply draining sound too, as before. But a drained sound encoder with the clock no longer stamping it would leave pictures waiting with nothing to move the floor. Silence actually advances the audio stamps, and it keeps the file's sound continuous.

On the other side, the picture writer needs a function that takes the audio lock with try_lock. If the sound writer is busy, the sound is no longer silent, so there is nothing to do. Under `muxLock` it rechecks `IsSilent`, counts up to `SilenceEnd` less `nextStamp` plus the carry, and adds at most a second at a time, so that packets get written as it goes. The silence has to go through the same carry as real samples so that encoder frames stay whole. The audio encoding path should share one helper for this. The header comments need to describe the no-holes rule and the new return value. A tolerance for uneven microphone delivery probably belongs beside this, and it still needs a look.

Tests should pin down the following. A paused microphone test should decode to every given sample plus silence spanning the pause, with no picture lost. Waiting packets should stop growing once the pause is noticed. Existing sound tests that write voices at a frozen clock would now look silent and get filled, so they should advance `now` as each voice's last sample would arrive.